When two sweep runs are compared, each series shows the old and new law as free text. An example is "n^2, exact for n ≥ 2" against "2 n, exact for n ≥ 16". A reader has to work out by eye whether the growth of the count changed or only a coefficient or a bound moved. The comparison should state the growth directly when the two laws disagree on it. That means each law's leading term, or the range its growth lies between. Laws of the same growth should not add this, so real changes in complexity stand out.

Today compare looks up each row and column in both runs with law_text. That helper returns only a pointer to the law's text, and the series stores it in law_before and law_after. The printer writes the two strings on one "laws:" line. The laws carry more than their text: a verdict, the terms and the coefficients. All of that is dropped at the lookup. So nothing downstream can tell that "n^2 + 1" and "n^2" grow alike while "2 n" does not. I'll change the lookup to return the whole law_entry. Then compare can take both the text and a structured growth from the same entry.

For the growth I want one short string per law. Comparing those strings for inequality then decides whether to print a line, and it needs no reparsing of text. A "growth_between" verdict gives "faster than" its term when it has one term, or "between" its two terms when it has two. Any other count says nothing. For "exact", "least_squares" and "lower_terms_vary", the growth is the first term with a nonzero coefficient. Terms are presumably ordered leading first; I should confirm that. "lower_terms_vary" is special, because a band of the leading term itself has a coefficient of 0. There I take the first term whenever terms exist. An exact law whose coefficients are all zero grows as "0". A fitted one gives nothing. Every other verdict, such as too few points or no fit, gives the empty string.

The new growth line appears only when the growths differ and both are non-empty. If one side has no growth, there is nothing meaningful to set against the other, and the "laws:" line already shows the text. series_change needs two more string fields, growth_before and growth_after. The aggregate initialiser in compare then needs two more empty braces. The header comment for operator<< should say the growths follow the laws when they differ.

Tests should cover the existing case: n^2 before against 2 n after should give growths "n^2" and "n". The printed output should then put "  growth: old n^2  |  new n" right after the laws line. A second comparison should use n^2 against n^2 + 1. That is two laws of one growth, so the output must contain no "growth:" at all. The empty-side rule and the growth_between wording would be worth covering too, if fixtures for those verdicts are easy to build.